The installer wizard is only tested against fixture payloads, never against what the built installer actually carries. Nothing checks that the shipped bundle contains the stripped editor binary, its default data files and the icon. Nothing checks that the bundled licence is the real JorvHTML agreement, or that the internal list of required runtime packages stays inside the installer rather than being copied to the user's folder. A packaging mistake could therefore ship a broken installer unnoticed. I want a test that runs an install from the embedded payload and verifies the result.

The existing wizard tests build an `InstallerWindow` through `makeWindow` with a mode and a fixture folder. They cover cancel, uninstall and the no-manifest case, but they exercise a synthetic source. The real installer reads its payload from Qt resources under `:/payload`, and nothing drives the wizard from there. So the test needs that payload compiled into the test binary, which probably means the test target links or adds the same resource file as the installer. It also needs `JORV_SOURCE_DATA` set to the directory of default data files, so the test can compare against the originals. Both are build-side changes I still need to make and check.

In the test I construct the window directly with `":/payload"` rather than through `makeWindow`. The point is the real bundle, not a fixture folder. I still set places from `m_fixture` so the install lands in a temp location, and I pass an empty runtime check so missing system packages don't block the run. Before installing, I check that the licence memo (`LICMEMO`) starts with the Russian title of the JorvHTML licence agreement. That confirms the real licence text was bundled, not a placeholder.

After `install()`, the editor must be executable and begin with the ELF magic. That catches a script or empty stub being shipped in its place. Every file in the source data directory must be byte-identical in the install folder. I assert `Program.ZKV` is among them so an empty or wrong directory can't make the loop pass vacuously. The icon `jorvhtml.svg` must be present. `runtime-packages.txt` must not be copied, because it is installer-internal metadata. That exclusion is the edge case most likely to regress if the copy logic ever becomes "copy everything in the payload".